Several test suites carry their own copy of the same few lines that open the 2019 demo database, run a query and read back one decimal amount, falling back to zero. These copies have already drifted apart. I want one shared way to do this, so the tests stay consistent and fixing the logic means touching only one place.

Today `TestAnnexCommand::sum` builds `db::ConnectionParams` itself, pointing at `m_folder` plus "/ARQ2019/VORN2019.FDB". It opens a `db::Connection`, runs the SQL with its parameters and passes the first column through `reports::toDecimal`. If there is no row or no value, it returns `db::Decimal()`. The same block is pasted into the payments-remainders, budget-annexes and revenue-execution command tests. Session-based annex tests repeat a variant against `yearDatabase()`, and some also hand-roll a loop that totals a table column. The copies differ in their zero fallback: some return `db::Decimal()` and others `db::Decimal(0, 2)`.

I will move this into a small shared test header. It gets a folder-based entry for the command tests, a connection-based one for the session tests, and a column-total helper. The existing `sum` and `scalar` members stay as thin wrappers, so the test bodies do not change. The path to the demo file then lives in one place. The helper has to pick a single zero fallback. I still need to check that no comparison depends on the scale of that zero, and parameters should be optional. The existing tests passing unchanged is the main check.